The standard list/edit window and the older list form each carry their own copies of the same record logic: posting, inserting, editing, copying, deleting with its confirmation and conflict messages, rights checks, the bottom tab strip, spreadsheet paste parsing, and small helpers such as link splitting and row lookup. The copies have already drifted apart. Each form is long and hard to follow, and a fix in one form does not reach the other. I want both forms to share one implementation of these behaviours, with the same messages and results users see today, so that a future fix lands in one place.

In the list window, every record command has its own try/catch ladder. EAbort is treated as a quiet stop, EDatabaseError gets special handling, and anything else goes to Messages::Error. For deletes, the special handling is the conflict text from StdDevRules::deleteConflictText. For posts, it is saving the failed record and offering a counter repair. The rights code reads CoreServices by hand in three places. buildTabs clears and refills a plain QTabBar, and a "buildingTabs" property keeps currentChanged from firing selectTab while the bar is being rebuilt. pasteRows splits the clipboard text, matches the headers to fields, and converts each cell through a local pastedValue. The older form has its own splitLink, findRow, showListed and countText. The duplication exists because each form grew these pieces separately.

The logic that touches no widgets belongs in StdDevRules, which is already the home for decisions made without widgets. That covers splitLink, findRow, pastedValue, and a pastedTable that returns fields, missing headers and rows. Commands that show messages go into a small object built from services(), so each form keeps its own flow but shares the error handling. The tab strip becomes its own widget that owns the quiet rebuild and only emits a signal when the user chooses a tab. This removes the property guard. A shared base class for both forms would also work, but the two forms differ too much in layout and page handling. Helpers are smaller and easier to test on their own.

Copying is where the forms really differ. The list window drops memo fields, autoinc and identity fields and empty values. The older form keeps every data field except "ID", names containing "OTOID", and identity keys. So copyValues takes a rule, and the list window's rule stays the default.

Several small behaviours have to survive the move. In editRecord, an EAbort from edit() used to be swallowed and the record page still opened, so editRow must return true on abort and false only on a real error. In copyRecord, the Edit/Insert check before postList goes away, which means postRecord must return true when the set is not being edited, as postList did before. In deleteRecords, refreshPosition used to run even after a failure, but now it runs only when deleteRows reports success. I need to check whether that is acceptable or whether deleteRows should report true after a partial delete. The "Kayıt yapılamadı : " prefix in load stays as it is. saveRecord checks required fields only while the set is editing, as before. pasteRows now checks isActive before parsing, which still returns 0 in the same cases.

The other form needs the matching edits: it drops its local helpers and the TabStrip include, uses KeysOnly for copying, and uses the shared delete text. deleteQuestionText is split out so the older form can phrase the question its own way. I also need to confirm that countText's foreign-language wording reappears wherever it is moved, and I need to look for other callers of TabStrip.

Tests should pin down the following. pastedTable must strip trailing CRs, drop trailing blank lines, return no rows for fewer than two lines, match headers by field name or display label case-insensitively, and list unmatched non-empty headers. pastedValue must return an empty value for blank text, parse the listed date formats, parse Turkish numbers, and leave Boolean fields as text. copyValues needs a case for each rule. splitLink must reject a missing "=", a leading "=", and empty sides. The delete question text must be unchanged.